VecList has no way to thin a point cloud to one point per occupied voxel, and no way to gather rows by an index array. Users need both: voxel down-sampling that can also map each point to its output row, and a take(indices) that returns rows in order, repeats allowed.

The VecList type spec registers rotate, rotate_each, transform and minimum_distance_to, and the header comment documents them. Nothing there groups points into voxels or picks rows by index. The work itself goes in batch: voxel_down_sample plans a grid, computes each voxel's mean in voxel order, and optionally builds an int64 inverse. take reads an IndexSource and gathers rows. In this file I only register them with L::method under the names users call, with argument names "size"/"return_inverse" and "indices". I also extend the usage comment: return_inverse is keyword-only, and with it the result is a (VecList, 'q' memoryview) pair. Returning a variant keeps a single entry point instead of adding a second method just for the inverse.

Edge cases to test: a size that is not finite or is not above 0 raises ValueError. So does a size so small that a voxel index would exceed 2**62. Points with a non-finite coordinate get -1 in the inverse. For take, repeats are allowed, and IndexError names the first index outside [0, n), negatives included. Both a contiguous buffer and a plain list of ints should work.